The test suites keep separate copies of the same helpers. One is a temporary working folder, defined once for the app tests and again for the board tests. The other is a temporary ports folder set as TERVIX_PORTS with COM-name symlinks. The copies differ slightly and drift apart. I want one shared implementation of each, used by both suites.

Right now this file holds PtyBoard's serving loop and a PortsFolder class. PortsFolder makes a tervix-ports-XXXXXX directory with mkdtemp and saves any earlier TERVIX_PORTS value. It points TERVIX_PORTS at the directory, and its destructor restores or unsets the variable and removes the tree. Link reaches into PtyBoard's private pty_ through a friend declaration so it can symlink the slave path. PortsTest does the same job by hand with a TempFolder, setenv, unsetenv and its own Wire. Each suite also has its own ScratchFolder.

I'll move PortsFolder into shared test support and make Link take a device path instead of a board. Callers then pass board.DevicePath(), and PtyBoard no longer needs the friend, though it still needs that accessor. With PortsFolder gone, this file no longer needs the cstdlib and filesystem includes. PortsTest holds a PortsFolder, and its setenv, unsetenv and Wire go away. Tests that called Wire have to switch to ports_.Link. Both fixtures use a shared WorkingFolder. Tests should check that TERVIX_PORTS is restored or unset on teardown, and that a linked COM name opens the device.